The PBX link and the SMS gate link each carry the same hand-written timer plumbing: an array of QTimers, a loop that wires each timeout to the link's handler, and five small forwarding methods for starting, stopping and querying those timers. The PBX link also takes a long bundle of window and service ports that the call handling repeats almost field for field, and the telephone window is pushed updates as a port. I want that duplication gone and the link's wiring made simpler, with the same timer behaviour.

Today TToPBX privately inherits LinkTimers and implements start, stop, isActive, interval and setInterval by indexing into m_timers, and its constructor loops over every slot and connects its timeout to m_lifecycle.onTimer with the matching LinkTimer. TToSMS does the same against GateTimers and m_link.onTimer, with a std::array<QTimer, 4>. Both copies exist only to turn an enum into a QTimer. The TToPBX constructor also takes a Ports struct of eight references, then splits it into LinkLifecycle::Collaborators and CallControl::Ports, passing TelephoneWindowPort into both.

I am moving the timer plumbing into one templated holder, QtNamedTimers, built with the owning QObject and a callback that takes the enum. Both links stop inheriting the timer interface and hand m_timers to their collaborators directly, and timer(which) forwards to m_timers.timer(which), so existing callers of that accessor keep working. I prefer this over a shared base class because the owner no longer has to be the timer interface itself, and the same holder serves both enums. For the ports, TToPBX takes one LinkPartners value that it passes whole to CallControl, and the window port gives way to a LinkNotices member that the lifecycle and the calls write to and the window reads through a const accessor. While I am in the header I replace the dispatcher() and log() accessors with narrower ones: queues(), setConsole and logPath.

The m_timers callback captures this and calls m_lifecycle.onTimer, which is declared later in the initializer list. That is fine because it runs only on a timeout, after construction. m_notices is passed by reference to the lifecycle and to CallControl, so I still need to check in the header that m_timers and m_notices come before m_lifecycle and m_calls in member order, or at least that neither is used during construction. Whatever the window used to receive through TelephoneWindowPort now has to come from LinkNotices, so the window side and the code that builds the link need updating.

Tests should pin down that each enum value's timeout reaches onTimer with that same value, for both links. They should also check that start, stop, isActive, interval and setInterval act on the QTimer returned by timer(which), and that connection and call notices surface through the link where the window port used to be called.